When the print driver writes its plot through a plot-file unit under another spelling of the pending command's plot-file name (for instance with a "./" step in the path), the file is not recognised as the held one and loses its hold before the command runs. It should stay held whatever spelling names it.

Today NewCommandPlotFile registers the new file with PlotFileHeldBy, passing both its path string and the address of gM.commandPlotHold. DropCommandPlotFile clears that with an empty string and nullptr. The plot-file open code probably decides whether it is writing the held file by comparing names as text. So "dir/./name", a relative path, or a name read again after a change of folder fails that comparison even though it leads to the same file, and the hold does not carry over to the finished plot.

I would rather compare the file itself than its name. PlotFileHeldBy takes only the hold descriptor, and the opener checks the name against the open descriptor by device and inode, through a new plat helper, SameFileAsOpened. With no string left to keep in step, clearing becomes just PlotFileHeldBy(nullptr). The place where the stored name is read still needs a look, so it uses the descriptor instead.

HoldOwnTemporary's documented failures, EBUSY and ENOTSUP, should leave the old hold as it was. The print-command test should add a writer that uses the "/." spelling and check that the file is still held from its placing on.